The test for bottom-up, blue-green-red-alpha row order skips its solid-blue check for one of its sizes, so that size never shows the rows are flipped. Every size the test covers should check both marked pixels, so the row-order claim is fully pinned.

The test loops over sizes 1, 5 and 33. It computes the offset of the solid-blue pixel (last pixel of the file's first row) and of the clear-red pixel (first pixel of the file's last row). At size 1, rowBytes is 4, so both offsets land on the first pixel byte. The same four bytes cannot be both blue and red, which is why the blue check sits behind a size > 1 guard. The result is that the 1-pixel case only checks red and says nothing about the bottom-up ordering.

I could keep size 1 and special-case it, but that leaves a weaker iteration inside a test whose whole point is ordering. Instead I'll use 2, the smallest size with distinct first and last rows: blue sits at pixels + 4 and red at pixels + 8. Then I can drop the guard so every size runs both assertions. I should check that markedImage still marks two distinct pixels at size 2. Odd sizes 5 and 33 stay. The 1×1 icon loses coverage here, so it's worth confirming another test still encodes a single-pixel image.